The simulated-modem helper in our test support has grown repetitive, and it is quietly lax. It handles the "me" and "sm" preloaded memories in two near-identical blocks. When it writes a PDU file it only reports a failure to open the file, never a failed write. Reading back the PDUs the simulator says it sent only trims each line's ends, so stray whitespace inside a line can make comparisons fail spuriously. I want the helper shorter and easier to extend to further memories. A failed write should show up as an error, and the list of sent PDUs should come back as bare hex strings.

Right now `writeLines` opens the file with WriteOnly | Truncate and sets `m_error` only if the open fails. It then writes each line plus a newline and returns true without checking any of those writes. `start` has two copies of the same block. Each checks whether `m_options.me` or `m_options.sm` is non-empty, writes "me.txt" or "sm.txt", and appends "--me" or "--sm" with the file path. `sentPdus` opens the sent file in Text mode, splits on '\n', trims each line, and keeps the non-empty ones.

For the two memories I'll loop over a small list of pairs: the memory name and its option's PDUs. Each pair skips empty lists and derives both the file name and the flag from the name. Adding another memory then means one more pair rather than another block. In `writeLines` I'll open WriteOnly and write the joined lines with a trailing newline in one call. I'll treat the call as successful only if the open succeeded and the write returned more than zero. Both failures then fall through to the same `m_error` message built from `errorString`. Callers never pass an empty list, because the loop skips those first.

For `sentPdus` I'll read the whole file as Latin-1 and split on '\n' with `Qt::SkipEmptyParts`. Then I'll strip every whitespace character from each entry with a regular expression, which needs the QRegularExpression include. With Text mode gone, a '\r' can survive the split, but the whitespace removal takes care of it. Removing all whitespace, not just the ends, also covers a PDU the simulator might pad or wrap internally. One case I have to look at is a line made only of whitespace, such as a bare "\r". SkipEmptyParts keeps it, and stripping then leaves an empty string in the result. I either handle that or make sure a test shows what happens.

Elsewhere, the test support is moving towards shared file helpers, so whoever calls `sentPdus` should still compare against plain hex strings. A test should start the modem with both memories populated and check that the simulator sees them. It should check that sent PDUs come back without whitespace or carriage returns, and that an unwritable directory produces a "cannot write" error.